The regime-tuning command ignores any project file. It should be able to take its regimes and requirements from the project named with --project, with options given on the command line still winning. It should also be able to save its result as a project, as the window's tuning can, so that command-line and window work can be exchanged.

Today RunRegimeTuningCommand copies the regimes and requirements straight from cl.regime_tuning into the settings, so a project has no say. I'll pass the read project in as a nullable const TProject*, the same way the monte-carlo and tuning-view commands are about to take it. Inside, the regimes come from the options if they are set, else from project->regime_tuning.regimes, else the defaults. Requirements are different because each limit can be given on its own. So I'll start from the project's requirements, or the defaults when there is none. Then I'll walk RequirementTable and overwrite only the limits the options actually set, rather than replacing the whole set. The caller that reads --project and dispatches commands has to pass the project through, and that still needs a look.

With --save-project, I'll write the project before printing, and I'll save even when the set misses the requirements. If a robustness check ran, I'll include its settings and its results. Tests should pin down a few things. An option has to beat the project for both regimes and a single limit. A null project has to fall back to the defaults. The saved file has to carry unmet results as well as met ones.